The profile's lock is taken once, at start. If its file or folder is then moved, replaced or removed while the program runs, a second copy started for the same profile finds no lock and runs alongside. The running copy should notice this, take the lock again where it belongs, and say so once. If another copy got there first, it should report that instead.

Today CProfileHold takes m_lock at start and keeps it for the life of the process. Holds only re-asks while the state is Unknown. Nothing checks later that the lock file is still at m_lockFile, so moving or deleting the folder quietly lets a second copy in. I am adding KeepInPlace to the header. It is called from any thread, about every second, by the print journal's thread, which will wake up on a timer and look at the same folder. That is cheaper than starting a watcher of its own. A copy that is not Held returns empty and leaves things to Holds. Otherwise, if InPlace fails, it logs once, tracked by m_displaced under m_mutex, and calls TakeAgain. The answer is empty when the lock is taken, names the holder on HeldElsewhere, and gives the lock's error on Failed.

The journal uses a non-empty answer to hold off putting itself back. The state stays Held throughout: this copy still owns the profile, it just does not yet own the place. A test should walk through these cases: in place, moved, asked again, moved with another copy taking the place first, asked again while that copy holds it, the other copy letting go, the folder removed, and the file alone replaced. Each case should check the answer, that the log line appears exactly once per move, and that a late copy is refused at the end.